The real-space overlap tests define the same "cell, atoms and control text" case type twice, once as a struct local to the bit-for-bit test and once as the two-kind case struct in an anonymous namespace. The steps that build a crystal, read and set up its STO basis, and compute the real-space overlaps are also written out twice. Both copies have to be kept in step by hand. I want one case type and one way of building the crystal, shared by all real-space overlap tests, so that each test says only what it checks. Test behaviour must not change.

The bit-for-bit test, EveryEntryIsTheOverlapOfItsPairBitForBit, declares its own local struct Case. It has a name, a lattice, a vector of AtomSpec and a control string. Inside its loop it then builds a BasisCrystal, sets controlFileAsString, opens a RunLogCapture, calls readBungeSTOs, setupBungeSTOs and calcOverlapMatrixReal, and clears controlFileAsString. Further down, an anonymous namespace declares TwoKindCase with exactly the same four fields. It also has a helper, overlapsOf(const TwoKindCase&), that runs that same sequence. The Bloch-sum test and the half-box test both use that helper. So I have two identical structs and one sequence written twice.

This duplication exists because the helper sits below the first test. The first test cannot call something that is declared later in the file. The fix is to move one general case struct and the helper above the first test, in an anonymous namespace placed just after the file-writing test. I'll call the struct OverlapCase, since it describes any overlap case and not only two-kind ones. The first test then uses OverlapCase for its case list and overlapsOf for its setup, and the later tests loop over OverlapCase.

Another way would be to keep TwoKindCase as the name and make the first test use it. That would be misleading, because the first test's cases include Ce with f functions and are not about two kinds of atoms. I could also forward-declare the helper, but that leaves the struct problem unsolved. Defining both once, ahead of every user, is the simplest option. twoKindCases stays where it is and now returns std::vector<OverlapCase>. I'll adjust its doc comment so it describes the set of cells rather than the struct that is going away.

I need to check that behaviour really is the same. In the inline loop, the RunLogCapture lives until the end of each iteration. In the helper it is destroyed when overlapsOf returns, so any log output from the checks that follow is no longer captured. Those checks only compare numbers, so that should not matter. controlFileAsString is still cleared before the crystal is returned. overlapsOf returns BasisCrystal by value, as it already does for the later tests, so copying or moving the crystal is already exercised there. The two anonymous namespaces in the file stay separate. The second one still holds twoKindCases and the OverlapKpoint class, so nothing there needs to move besides removing the old struct and helper.

Nothing outside these tests should refer to TwoKindCase, because it lives in an anonymous namespace in this file. Still, I'll check for other uses of that name in the file before deleting it. The loop variables in TheBlochSumEqualsTheSumOverEveryPairOfTheBox and HalfTheBoxIsKeptAndTheRestIsTheTransposeOfItsMirror change their type to const OverlapCase&.

No new test is needed, since this is a refactor of the test code itself. What matters is that every existing real-space overlap test still compiles and passes with the same assertions. That covers the bit-for-bit entry comparison across s, p, d and f functions, the Bloch sum against the brute-force sum over the box, and the kept-half and transposed-mirror relation. All three now go through the single shared setup.